Area capture takes its picture after the selection overlay closes. It waits an extra pause for the overlay to leave the screen, and it goes through the external screenshot tool. So the captured area can differ from what the user saw while selecting. Capture should instead picture the target screen before the overlay appears, then cut the selected area from that picture pixel for pixel. There should be no pause after selection, and screen and area captures should be read in process.

Today the area path in the app-state capture flow asks the selection overlay for a rectangle. It then captures that rectangle afterwards, either through the screenshot tool (a run with a "-R…" rectangle in root coordinates) or, for backends that leave our windows out, through the display capture. The second case needs a separate test because pinned windows have to come back before that later capture. Capture failures are injected by setting `tool.failure`, since the tool is what fails today.

The cause is that the picture is taken at the wrong time. Taking it after selection means an extra sleep and a chance that the screen changed. I will freeze the target screen first through the new screen-freeze dependency, show the overlay on that screen, and cut the rectangle from the frozen image at its density. The other idea is to keep the tool and just tune the pause, but that cannot make the result match what was selected. Once the picture is frozen, the special test for backends that leave our windows out no longer means anything, because nothing is captured after selection. So I delete that test, and failure injection in this file moves to `screenFreeze.failure`.

Tests should pin down several things. The failure messages still show and still bring the window back when the freeze fails. The tool is never run for area capture. Only the target screen is frozen. The area pause lists drop the trailing 60ms. Cutting rounds fractional edges outward and clips to the screen, and the resulting size is the pixel size over the scale.